The trailing comments on the fields in ProgramRecord and ProgramRunnerState are spaced unevenly, so they don't match the project's automatic formatter. This causes noise whenever the formatter runs or its check fails. Bring these lines into the formatter's expected layout without changing any behaviour.

In ProgramRecord, the guarded flags (ended, exitStatus, reaperHasId) have their trailing comments padded one column further right than the formatter wants. In ProgramRunnerState, the comment on mutex starts further left than the endSignal comment just below it. The formatter aligns trailing comments within a run of consecutive lines, and the blank-comment line for reaperStarted breaks the run in ProgramRecord. So ended, exitStatus and reaperHasId should align together. selfReap stands alone with the usual two spaces before its comment. mutex should align with endSignal.

This is whitespace only, so types, defaults and comment wording stay exactly as they are. I'm not hand-tuning a different alignment, because the formatter would undo it on its next run. Nothing else needs to change, and no behaviour test applies. The only useful check is that the formatter reports this file clean afterwards.